The C++ sources follow no single layout. Some short functions sit on one line and others span several. Constructor initializers are sometimes on the signature line. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Braced initializer lists vary in spacing, and include blocks are not always sorted, so one file has `<QFile>` after `<deque>`.

I want the whole tree, including tests and benchmarks, in one consistent style that a formatter can enforce mechanically. Reviews and diffs should then show real changes rather than whitespace noise. Behaviour must not change.

Right now the preview dialog mixes layouts. `ppViewer1PageChange`, `ppViewer1StatusChange` and `B_SairClick` are one-liners with the body in braces on the signature line. The constructor puts `: QDialog(owner)` on the same line as `TCF_Preview7::TCF_Preview7(QWidget* owner)`. Wrapped calls such as the `bigButton` invocations and the `connect` lambda are aligned under the opening parenthesis. `zoomItems` returns a braced list with no inner padding.

The other sources show the same drift in different forms. A classification form, the report document code, a test helper header and a benchmark each do it their own way. None of this is a bug. The cost is that any edit tends to reflow nearby lines by hand, and reviews fill up with incidental whitespace.

The fix is to pick one set of rules and apply it everywhere in one pass, not to tidy files one at a time as they are touched. The rules I'm settling on are:
- a line limit of about 120 columns;
- no function bodies on a single line, including inline helpers in headers like `PrintTo`, `pageOf` and `q`;
- constructor initializers broken onto their own line, indented four spaces, with the colon leading;
- continuation lines indented by a fixed four spaces rather than aligned after the open bracket;
- spaces inside braced initializer lists, so `{ ... }` and `rusage u {}`;
- long expressions broken before binary operators, which includes the assignment `=`;
- includes sorted within each blank-line-separated block.

I'm taking the formatter's output as is rather than hand-tuning individual spots. Exceptions would just be reverted the next time someone runs the tool.

A few outputs look odd but follow from these rules. In the test header, the chained `sysVar(...).align = Qt::AlignRight` ends up with `.align` and `= Qt::AlignRight` on separate lines. That comes from breaking before the assignment operator, and I'll accept it. Trailing comments are no longer padded into columns, so the extra space before the comment on `kInner` disappears.

Include sorting only reorders within a block. In the classification form, `"stations/SheetConnection.h"` therefore moves ahead of `<QToolButton>` in the same group, while `"framework/ReportOutput.h"` stays in its own block above. I need to confirm that no header in the tree depends on include order. A reordering that changed which declarations are visible would be a real behaviour change hiding in a style pass.

String literals must be left untouched, including the Portuguese UI text and the two-part `kSelect` SQL string, and the formatter does leave them alone. The same goes for every identifier and every `QStringLiteral` value. Only whitespace, line breaks and include order should differ.

Beyond this file, the same pass has to run over every C++ source and header in the project, so the tree ends up uniformly formatted. The configuration should be committed at the repository root, so editors and CI all pick up the same rules.

For verification, the whole project should build, and the existing report and UI tests should pass unchanged. Their text-dump comparisons, such as the `Pag.: {page} de {pages}` footer, depend on no string having moved. I still need to run that build and the tests.

Beyond that, I'd like a check that runs the formatter in dry-run mode over the tree and fails on any difference. That is what keeps the style from drifting again.